The per-sheet definition files for the zorvek exercise sheets are hard to read and review. Each one spells out every field of the sheet, even those that only restate the usual values: no rounded panel, no message area or praise strip, the standard figure and example image names, the standard hint background colour, and empty columns, digit boxes, signs and underlines. Number rows are given as bare positional lists with trailing empty braces. Each file also pulls the whole trainer namespace into sheets at file scope. The sheets should state only what makes them different, with self-describing rows and no namespace-wide leak, while behaving exactly as before.

Today zorvek12 sits in namespace sheets behind a file-scope using namespace trainer, so every trainer name leaks into the sheets namespace for the rest of that translation unit. The sheet initializer then lists almost every member: roundedPanel = false, messageArea and praiseStrip as std::nullopt, figureName = "Image1", an empty columns and digitBoxes, backColour = 0x8000000F in the hint, and empty underlines. Number rows are written positionally, as {2880, 3480, {...}, {}, {}}, which hides which value is the number top and which is the box top.

I plan to move the using directive inside the function and spell the return type as trainer::Sheet. That keeps the short names inside the initializer without leaking them into sheets. I will then drop every member whose value only restates the default, and write rows with designated initializers (.numberTop, .boxTop, .boxLefts), leaving out the empty trailing members. I prefer this to a shared builder or helper. Designated initializers already carry the meaning, and a helper would add indirection to what are plain data tables. The long rule entries are wrapped onto two lines, and their content stays the same.

The risky part is the defaults. Removing a member is only correct if the struct declares the same default. So before trimming I still need to check that roundedPanel defaults to false, figureName to "Image1", backColour to 0x8000000F, and the optionals to empty. If any default differs, that member has to stay. Order also matters: the remaining designated members must keep their declaration order. Members such as topic, panel, figure and the exercises stay as they are.

The same cleanup applies to the sibling sheets zorvek13, zorvek22, zorvek23 and zorvek32, which share this shape. Where a sheet drops exampleName "Image1" or pairsTop 0, the default must match those values too. A test should build each sheet and compare every member with the values it had before. The focus should be the dropped ones: roundedPanel, figureName, exampleName, backColour, messageArea, praiseStrip, and each row's numberLefts and numberWidths. This pins down that the rendering inputs have not changed.